When "Copy to CD" starts, the burner's Init and CheckDisc run on the UI thread. They now wait on disc work that can stay silent until the answer bound passes, so a slow or unresponsive drive freezes the interface. That preparation work should run off the UI thread so the interface keeps serving its events while it waits. The user must still see the burner's messages and the same outcomes.

PrepareDiscWrite currently calls burner.Init and, inside the dialog loop, burner.CheckDisc directly on the UI thread. Both now wait on the disc work's process, which a silent device can keep busy until Timing::DiscAnswerWait passes. During that wait the UI thread is blocked. The header comment still says "UI thread only", so it has to describe the split: the burner's work runs on the dialog worker, and the UI thread serves events until that work ends.

I'll wrap each call in a helper. It runs the call through the texts-collecting overloads of Init and CheckDisc on a DialogWorker and spins a QEventLoop until the worker answers. While it waits it disables the parent so the user can't click into the dialog mid-check. Once the work ends it shows the collected texts through the Notifier on the UI thread, in their order. Having the worker hand the texts back, rather than show them itself, keeps every display on the UI thread. If the worker fails to start, the helper still needs a text to show and a zero answer, so the existing 4119 path still applies. The worker must be finished before the helper returns, because its body refers to the burner by reference. A test should pin down that a silent device ends Init and CheckDisc with the timeout text within the bound.